Extraction that stops partway through an item, whether because the user cancels or because the disk takes no more data, can leave a truncated file under the item's real name. That includes the case where it had replaced an older file. The half-written file should not remain, while earlier items stay. A refused write should report an error that names the item. Tests need a way to simulate a full disk.

The test support namespace can already write files and run scripts. It has no way to make a write fail the way a full disk does, so the full-disk path of extraction can't be exercised. I want a scoped helper that lowers RLIMIT_FSIZE's soft limit to a given byte count for its lifetime and then restores the previous rlimit on destruction. By default, going past the limit raises SIGXFSZ and kills the process. So the helper also sets SIGXFSZ to SIG_IGN, and the write fails with EFBIG instead, like a refused write. It restores the old handler afterwards. Copying is deleted so the restore happens only once. Only rlim_cur changes, so the hard limit stays as it was.

The extraction fix itself lives elsewhere. The tests will use a stored zip with a big middle item and a limit of 1 << 20. They should pin down that only first.txt remains, including over an old big.bin. A cancel should give E_ABORT with no messages. The full disk should give an EFBIG result and one "Can not write output file" message naming the item's path.